Kivhost's option parser reports failure as a bool plus an error string written through an out-parameter. A caller can ignore the result or print a stale or empty message. Failures across kivhost should be carried as a single value that holds the error message and cannot be dropped silently.

Today ParseKivhostOptions takes the args, an options pointer and a std::string* error, and returns false with *error filled in. Its helpers, ParseSeconds, SetValueOption and ParseCall, follow the same pattern. Callers such as main have to declare a string, pass it in and remember to check the bool. Nothing stops the result from being discarded. The neighbouring servers, session loading and endpoint calls are moving to kiv::Status and kiv::Result from common/result.h, so this header should match. I will include that header and return [[nodiscard]] kiv::Status. The options pointer stays, because the parser fills in defaults it was given rather than building a fresh struct. Returning Result<KivhostOptions> would lose that.

In the parser, ParseSeconds becomes Result<double>. The login-timeout check that rejects values at or below 0 keeps its own message. run-for and wait-timeout can share one branch that writes to the right field. HexToBytes stays bool but gets [[nodiscard]]. main has to read parsed.error(). Tests should pin down that unknown or incomplete options still fail with the same message text, and that options left unset keep their defaults.